Callers that want the first few DFT terms of a mean-centred series have to choose between the even-length half-length path and a fallback themselves. That means making their own centred copy and handing in a mutable vector. The header should offer one entry point that takes the raw samples and the mean, centres them internally, and avoids the copy where it can.

Today the header exposes DftPrimerasFrecuenciasSobre, which takes a std::vector<double>& of samples it may overwrite. When the mixed-radix transform takes the length, FftPrecisa writes the imaginary part over those samples. Otherwise it falls back to DftPrimerasFrecuencias. The GPH estimator calls PrimerosTerminosDeReal first, with the mean subtracted on read. Only if that declines does it build a centred copy itself and pass it in. That split leaks an optimisation into the caller and is why the header needs <vector>.

I'm replacing the function with one that takes const double* x and a media. It runs the same bounds check, minus the size check the vector allowed. It tries PrimerosTerminosDeReal, and otherwise centres a private copy and reuses the in-place FFT trick on that copy. The header then no longer needs <vector>. The estimator collapses to a single call, and any other callers still need a look. A test should pin down that even transformable lengths, odd lengths and non-transformable lengths all match a direct DFT of x − media. It should also check that m > n and the 2^30 limit still raise the error.